The XML writer only skips per-character Write calls for the library's own string and file write streams. It finds them by exact type and then reaches into their private state as a friend. A host stream that keeps its own buffer gets one Write call per token, name and plain character, and it has no way to offer that memory to the writer. The writer and the two stock streams are also tied together through their private members.

Any write stream should be able to let the writer copy straight into its memory. The output, buffering, limits and failures must stay exactly what the Write calls would give. A class derived from a stock stream must still see every call.

Today the XCXMLWriter constructor compares typeid(*stream) with the two stock stream types. On a match it keeps a typed pointer and works on the stream's insides directly, which it can do because it is a friend. For the file stream, OpenOnFile takes the free part of buffer_, clipped to room_, and skips this when failed_ is set. For the string stream, OpenOnString and StringRoom grow target_ in steps of at least kStringRoom and track base_. Settle then writes used_, room_ or the string's size back into the stream. So the writer knows each stream's layout and its limit bookkeeping, and nothing outside the library can take part.

I want the window to be a contract the stream itself keeps. My plan is a second interface, XIXMLWriteWindow, with OpenWindow(wanted) returning a begin/end pair and a noexcept CloseWindow(used). The writer finds it once with dynamic_cast. I make it a separate interface rather than new virtuals on XIXMLWriteStream, so existing host streams that only implement Write stay as they are and simply get no window. Both stock streams inherit it next to XIXMLWriteStream. The friend declarations go, along with the writer's base_, StringRoom, OpenOnString and kStringRoom. The string stream gains windowStart_ to remember where the window began, so CloseWindow can cut the string back to what was used and charge room_ for exactly that.

The stream now decides how much room to give, so it must respect its own rules. It never offers room past its limit. The file stream offers nothing once the file has failed. Neither stream offers room when doing so would mean draining a buffer. Rule of thumb: what the window cannot take goes through Write, so refusals stay those of the calls. For the string stream, OpenWindow appends zero bytes and CloseWindow only shortens the string, which cannot fail; that is what makes the noexcept close safe.

The derived-class rule has to move as well. With dynamic_cast, a class derived from either stock stream would inherit the window and bypass its own Write. So the streams' OpenWindow should probably hand back an empty window unless the object is exactly the stock type. The header comments need to say so.

The file stream's private Drain goes, and so does Fill on the read-side class above it. They are probably folded into the implementation files, which still need a look to confirm. I also name the default buffer size as kDefaultBufferSize so callers can refer to it instead of repeating the number.

Tests should check several things. Output through the window must be byte-identical to output through plain Write calls, for both stock streams. A limit hit part-way must leave exactly the bytes of the earlier calls and raise "Can't write character". A failed file must keep failing and make Flush return false. A derived string or file stream must still see every Write. A host stream that implements the interface must get the same bytes. After an exception, the string must be cut back to its real length. A data provider writing its own section must see every earlier byte settled first.